The JSON model reader repeats the same check six times: asObject, asArray, readString, readBool, readDate and readUuid each fetch a typed value from a simdjson element, compare the error code, and fail with a Chinese message about the path. The copies differ only in the type and the message, so the error reporting can drift from one reader to another. I want that one rule written once, and every reader's behaviour and message to stay exactly as it is now.

Right now each reader declares a local value, calls the matching accessor on the element (get_object, get_array, get_string, get_bool or get_double), checks the result against simdjson::SUCCESS, calls fail with a fixed message if it isn't, and returns the value. readString then builds a std::string from the view. readDate wraps the double in a Date. readUuid checks for a string before parsing and failing with "不是有效的 UUID". The only real differences are the target type and the message, and the messages are "应为对象", "应为数组", "应为字符串", "应为布尔值" and "应为数字".

simdjson's element has a templated get<T>() that returns the same result as each named accessor. That lets me write a single template, as<T>(element, path, expected), and make every reader a one-liner around it. I could use a macro or pass a member-function pointer instead, but both read worse, and the template keeps the type visible at the call site. The helper has to sit after fail and before asObject so that all the readers can see it. asObject and asArray stay as named wrappers because their callers use those names.

No behaviour should change. The same types are requested, the same messages go to the same path, and readUuid still returns its own UUID error after the string check. The existing ModelJson tests already send a number where text is expected, a string where revisit and updated are expected, and an invalid id. They should still reject those documents. That is the thing to check.